Erasing a section from a settings file currently removes every section whose name matches, letter case aside, including the same name saved in the other encoding. Reads and writes only ever use the first such section, so one erase silently drops sections the user never saw. An erase should remove only that first section, and the next one of the same name should then come forward for reads and for a later erase.

Right now `erase` folds the requested name and runs `std::erase_if` over all sections, dropping every one whose folded name matches, then calls `reindex`. Reads and writes go through `index`, which probably maps each folded name to the first section of that name. So a file holding `[BOX]` and later `[box]`, or one name once in UTF-8 and once in Windows-1251, loses both on one erase. I'll make `erase` look the name up in `index` and remove only that section, then reindex so the next duplicate takes its place. Erasing a name that is not there must still change nothing.

The encoding of new lines is decided by counting UTF-8 against Windows-1251 lines. Those counts now need to live in the text form and stay current, so `erase` has to subtract the removed header and lines, and `write` has to count what it adds or replaces. Otherwise a later new line may pick an encoding the file no longer leans to. The tests should check that erasing "Box" takes `[BOX]` and leaves `[box]` readable with x=2. A second erase should leave only `[A]`. With the UTF-8 and Windows-1251 spellings, only the first should go and the other's bytes should stay untouched.